Output files written by kelvra-cli are handled in more than one way. The `record` command truncates its target as soon as it starts. If the disk then refuses a write, the previous file is already gone. Other commands go through a shared output path that treats pipes, devices and write-protected files its own way. We want one behaviour for every file the CLI writes. A failed run should leave the earlier file untouched. A refused write should always fail the command, naming the file and giving the reason. Anything worth telling the user about a successful write should be reported too.

Right now `OutputFile::Open` decides everything itself using `QFileInfo`. If the path exists but is not a regular file, it opens a plain `QFile` in place so the pipe or device is not replaced. If the path is a write-protected regular file, it refuses with "cannot be written: the file is write-protected". Otherwise it uses a `QSaveFile`. `Device`, `Commit` and `Fail` each branch on which of the two members is set. This policy lives only here. The `record` command skips it completely and opens a bare `QFile` with `Truncate`, so the old file is lost before the first sample arrives. A write refused mid-run leaves a partial file behind.

I'd rather move the policy into the shared user-file writer in the platform layer than add more branches here. That keeps readers and writers agreeing on what counts as a user file. The writer becomes the one place that knows about scratch files, pipes and protected targets, and where the write-protected refusal now has to be kept. I still need to confirm that it keeps that refusal. `OutputFile` shrinks to a thin front. `Open` and `Commit` call the writer, and `Fail` reports the writer's `Reason()`. When `Commit` succeeds but the writer has a non-empty `Note()`, that note is passed to `ReportProblem` and the method still returns true. I'll check what the writer puts in a note, probably something like the file having been written in place.

Callers such as `DataFileSink` stream into a `QIODevice`, so I need an adapter. It is a small write-only device over the writer. `writeData` returns the size on success. On failure it returns -1 and sets the error string from `Reason()`, so `record` can still build its message from `Device().errorString()`. The device is opened `Unbuffered` so each sample set reaches the scratch file as it is written, matching what `record` had. The adapter is built in the constructor, so it exists before `Open`. That is fine as long as the writer refuses writes while it is not open.

One edge case matters. `WriteOutputFile` ignores the return of `write`. That is acceptable only if the writer remembers a refused write and makes `Commit` fail with the reason. I'll comment that at the call. Decode can then drop its separate `WriteFailed` check, and `record` can commit only when the sink never failed.

Tests should cover these cases:
- Hostile targets like pipes, devices and directories get refused or handled with the file named and exit status 1.
- On a full disk, the earlier file keeps its bytes and the exit status is nonzero with the reason.
- A write-protected target stays unchanged.